When the volume holding the game folder is full, or the user is out of quota there, a removal cannot delete anything. Every file must first move into a fresh private folder, and that folder cannot be made without a free block and inode. So the step fails with a "no room" message at exactly the moment the user needs space freed. Removals on a full volume should still go through, with the same guarantees as usual: nothing replaced, each entry proven before it goes, and anything a stop leaves behind put back or tidied at the next start.

Today a move aside in `Moves::moveAside` asks `AsideFolders::of(k)` for the private folder of the deepest level. That folder is the root's held one, or one that `makeSetAside` creates. When none can be had, the `failure` errno is kept and the move returns `Move::NoRoom`, so the entry stays at its name and the step fails once, in words. On a volume with no free block or no free inode, `mkdirat` gives ENOSPC, or EDQUOT under a quota. Every entry then hits that path, and nothing can ever be deleted. Deleting is the one thing that would fix the full volume.

A rename within the entry's own folder needs no new entry, so it still works on a full volume. For ENOSPC and EDQUOT only, I go to a new `asideInPlace` instead of failing. It draws a token, builds the private name with `setAsideFolderName`, and checks with `fstatat` that the name is free. It then records the token, the folder's absolute path and the original name through `recordInPlace` before renaming, so a stop between the rename and the unlink can be undone at the next start. The rename uses `renameat2` with RENAME_NOREPLACE on Linux. It falls back to plain `renameat` where that flag gives EINVAL or ENOSYS, since the name was free a moment ago and is one nothing else draws. An EEXIST clash forgets the record and tries again, up to 8 times. ENOENT means the entry is gone. Any other error is a refusal with the volume's own errno. If the record itself cannot be written, the result is still NoRoom. Other errors from the private folder keep returning NoRoom as now.

I keep the move-then-prove design rather than unlinking directly when no room is left. The deletion in `settle` checks that the way is unbroken and that the aside entry is still `sameEntry` as the one proven, and puts it back otherwise. Bypassing that would drop the guarantee exactly on full volumes. So a `Moved` entry gains an `inPlace` flag. Deletion and put-back read from the level's own fd instead of `asideFd`, forget the token once the unlink or put-back succeeds, and report a stuck entry relative to the level, not the private folder.

In-place moves settle at once through a new `Move::MovedInPlace`, rather than batching like ordinary moves. Each deletion gives room back. After settling I check the level with `hasRoom`, which uses `fstatvfs` and requires `f_bavail > 0` and either `f_files == 0` or `f_favail > 0`. If there is room, `AsideFolders::retry` resets every `Placement::None` spot to `Untried` and clears `failure`, so the next entry uses a real private folder again. `removeBelow` treats `MovedInPlace` like `Moved`.

Other pieces need changing too. `makeSetAside` now takes the folder's absolute path so it can record too. That needs `AsideFolders::rootPath`, set in `walkTree` and `removeBelow`, and a `folderPath(k)` built from the level's relative path. The walk must skip files and links carrying an in-place aside name, through `isInPlaceAside`, at any depth. Otherwise a leftover from a stop would be treated as the user's file. The existing skip of private folders still applies only to folders at the volume top. The start-up tidying and put-back code elsewhere must know the in-place records, and that still needs a look.

A test should put the game folder on a tiny tmpfs, fill it until a new folder meets ENOSPC, and check that a removal still deletes every file and leaves no aside names. The record and journal need to live on another volume. A second test should kill the child just before it unlinks an in-place aside, then check that the next start puts the entry back under its original name, replacing nothing.